A long tagged book makes validation memory grow without any real bound. Every place in the content keeps its own text run, and Type 3 fonts keep per-glyph strings. The only control today is a rough per-byte price charged against the time budget. I want what the content pass keeps for the later checks counted against a real memory limit that scales with the input, and I want it stored compactly enough that large documents still pass.

Right now each `FontUse` keeps its runs in a `std::vector<FontTextRun>`. Tagged content adds one run per place, which can reach hundreds of thousands, so every regrowth copies the whole array and briefly holds the old and new blocks together. I'm switching to a `std::deque` behind a `FontTextRuns` alias. Its blocks never move, so growth copies nothing and no block is held twice. I'm not reserving capacity on the vector because the final count isn't known up front. The scanner's `record_font` signature and its static empty runs have to take the alias too. Everything else that indexes `text_runs` or iterates it in order should keep working, though anything that took `.data()` or relied on contiguous storage still needs a look.

Accounting moves from `kHeldByteCost`, which priced held bytes as time, to a memory account. The promise is 256 MB plus ten bytes for each input byte. `ContentExecutionSummary` gains a `MemoryHold`, a shared pointer whose last copy gives the bytes back, so anything kept stays counted for as long as the summary lives. Tests should check three things. A document over the allowance ends with the memory error instead of an unbounded run. The count returns to zero once the summary is dropped. Output from a normal document does not change.